The UI test suite has grown many narrow cases, each setting up its own windows and program folder, so runs are slow and the same ground is covered repeatedly. Fold overlapping checks into fewer scenario tests and drop ones that duplicate coverage, without weakening what the suite guards.

Across the suite I am merging small tests into longer scenarios. The start-up title check joins the release-information and help test. The mark options join the keyboard game. Window placement joins the showing test. In this screens test file, BannerTakesItsBottomLeftColourAsBackground stands alone. It writes a Picture folder and saves an 8×4 magenta BMP with one pixel of qRgb(255, 0, 254). It then loads it through TFormTitle::TransparentPicture with a lower-case, backslashed path and checks three things: the size, that the corner pixel (7, 0) has zero alpha, and that the near-magenta pixel survives. It is a separate fixture run for one helper.

I am dropping it, but it pins down two behaviours worth keeping: a lookup that ignores case and separators, and keying only the exact bottom-left colour as transparent. Before removing it I still need to confirm that both are checked elsewhere, probably where the title screen or its banner picture is shown. If they are not, I should fold those assertions into that test rather than lose them. Nothing else in this file depends on the removed case; the migration test above it stays as it is.